One global flag, g_ImageMultiFile, does two jobs. The imaging page sets it to say whether to write the image split into pieces, and sector reads use it to learn how a disk-image source is laid out. Setting one overwrites the other. The target's split choice and the source's layout should be kept apart, so imaging never changes how the source is read.

Right now the imaging page writes `m_MultiFile`'s value into g_ImageMultiFile. The worker then has to defend against that with `SourceLayoutGuard`. For a disk-image source, the guard guesses the layout from the size of the first piece, forces g_ImageMultiFile to match for the run, and restores it afterwards. That is fragile: anything that reads the flag while a run is going sees a value the guard set temporarily. So I am giving the target its own flag, g_ImageTargetMultiFile. The page, the worker's `multi`, the tools and the benchmark all switch to it. g_ImageMultiFile becomes a source setting again, written only through ApplySourceChoice and the reset of the source globals. The worker takes a `SourceReadScope` snapshot of `CurrentSourceRead()` instead of the guard, which lets the guard go.

In this test file, the split-imaging test now checks g_ImageTargetMultiFile. The typed-folder test has to set g_ImageMultiFile = 1 by hand, the way the source page does when it finds a folder of several pieces, because imaging no longer sets it. The worker tests should pin down that a split run leaves g_ImageMultiFile at 0.